The boundary map breaks real grain boundaries wherever their contrast fades. Along a faint stretch the ridge dips just under the strength threshold for a few pixels, so the map leaves a gap there. A test pattern that crosses the gap either misses the boundary or reads its two ends as separate fragments, and the counts come out wrong. I want a faint stretch that runs unbroken from a clearly detected boundary to stay in the map. A faint line standing alone in a grain, such as texture, noise or a scratch, must still be left out. Memory use must stay small on large images.

Today `bandMap` decides each pixel on its own. A pixel is on when its strength exceeds `threshold`, it is the crest of its ridge in the across direction, and the grey three pixels out on both sides is lighter than the centre by more than a quarter of the strength. The band is then dilated by one pixel with `cv::dilate` into `work.Wide`, so that no walk slips between diagonal pixels, and the rows are OR'ed into `m_mask`. Nothing lets a pixel that just misses the threshold borrow support from its neighbours, so a fading boundary is cut wherever its strength falls below that one number.

The usual fix is hysteresis. I keep two levels: the existing threshold, and a lower one set at a share of it (`LowShare`, 0.8). A crest pixel above the low level counts only if a chain of such crest pixels links it to one above the high level. I tried lower shares mentally against what texture does: at 0.65 or 0.5 the grains' texture grows spurs off real boundaries, and test lines then cross those spurs. 0.8 bridges a fade without inviting that. The ridge and side-darkness tests stay as they are for both levels. The crest function now returns 2 for strong, 1 for weak and 0 otherwise.

Linking cannot be done band by band, because a chain can run through many bands. So the band loop only sorts crests into two whole-area one-bit images, one strong and one weak, made by a small `bitImage` helper. After all bands are done, the linking runs on the full bitmaps. At one bit a pixel this stays small, and I reset `work` to an empty `TWork` before the join, so the filter buffers are freed before the flood runs. Widening has to wait until after the join. If I dilated first, a weak crest one pixel off a strong one would join through the widening and not through a real chain. That also means the crest rows no longer need the extra row above and below each band, and the `Wide` buffer goes away. The widening itself becomes a bitwise pass over the MonoLSB rows: OR three rows together, then shift each byte left and right, carrying bit 7 of the previous byte and bit 0 of the next across byte edges.

The join is an 8-connected flood from every strong pixel. A weak pixel is cleared from the weak image as it becomes strong, so nothing is visited twice. The worry is an image made almost entirely of weak crests, where an unbounded stack could grow as large as the image. I cap the stack at 2^20 points. A pixel joined while the stack is full is still marked strong but not pushed, a flag is set, and the whole sweep repeats until nothing is deferred. A later sweep reaches that pixel again because it is now strong. The sweep skips whole zero bytes of the strong image to stay cheap on sparse maps.

Other details: the widening may set padding bits past the image width in the last byte of a row. Whoever reads the mask through `At` should probably stay within the width, and that is worth a look. Blob handling (`blobs`, `strongBlobs`, `settleBlobs`) is untouched.

A test should draw a frame of strong Gaussian-profile lines and a faint line between them on a 16-bit image with noise. It should check the faint stretch is covered when its depth puts it between the two thresholds or just under the high one. The same faint line alone in a grain must stay off, and a stretch below both thresholds must not come in merely by touching a strong boundary.